The floating edit box that the shared grid helpers (Position_EditBox and Position_EditBoxFinder) lay over a grid's current cell is placed from the cell's raw offsets. When the current cell is scrolled out of sight, the box lands in the wrong place, or outside the cells. When the user scrolls the grid while editing, the box stays where it was and no longer sits on its cell. The finder picture beside it has the same problem. I want the current cell brought into view before the box is laid over it, and the box and its finder picture kept on that cell as the grid scrolls, so editing always happens on the visible cell.

Today placeBox sets the box's text, then its top, left, width and height in twips. It computes them from the grid's own twips position plus the model's CellTop, CellLeft, CellWidth and CellHeight, and subtracts a reserved width that the caller supplies as a std::function. Position_EditBoxFinder then places the picture at the cell's right end, as a square of CellHeight, using the same twips arithmetic. Nothing scrolls the cell into view first. Nothing moves the box afterwards either, because the geometry is fixed once and the grid's scroll handlers only update the model's TopRow and LeftCol.

The cause is that placement works from model offsets rather than from the view. The grid widget knows where the cell really is in its viewport. It can scroll the cell into view and can follow scrolling, so the grid is the right owner of the placement. I am giving FlexGrid a placeOverCurrentCell that takes the editor, an optional button and a reserve in pixels, and that remembers them so it can lay them again when the view scrolls. The alternative of keeping the twips arithmetic and adding a scroll listener in each window would repeat the same work in every form. frmVQ and frmVQ54 already carry their own copy of this geometry code and move to the same call.

In this file placeBox now takes the picture pointer instead of the reserved-width callback. It makes one step call to the grid, passing the picture's pixel width as the reserve, or 0 and no button when there is no picture. The explicit picture geometry in Position_EditBoxFinder goes away. The palette and the rest of the finder code after it stay as they are, as do the VbError handling and the ErrorMessenger tag. The TwipsGeometry and <functional> includes are no longer needed.

A test should place the editor while the current cell is scrolled out of view and check that the grid scrolls and the box covers the cell. It should also scroll the grid after placement and check that the box and the square picture move with the cell. What happens when the cell is scrolled partly or fully out of sight needs a look. currentCellRect is clipped to the viewport and is empty when the cell is out of sight, so the editor's behaviour there should be pinned down.